In the 1-Wire sensor settings table, the minimum and maximum limits can't be set below 0 °C, although the sensors measure down to -55 °C. That makes frost alarms impossible, and a negative limit already on the device is cut to 0 when settings are saved. When two rows show the same sensor, both can be edited and both are saved to the same place, so the last row silently wins. Rows the user can't see also write back values they never saw. Limits should cover the sensor's full range, a sensor should be edited in one place only, and hidden rows should leave the stored settings alone.

The table keeps, for each row, the sensor index it was loaded from in m_loadedSensor, and a row counts as editable and gets written back whenever that index is non-negative. The spin box bounds are kMinLow 0, kMinHigh 124, kMaxLow 1, kMaxHigh 125, with the minimum held one degree below the maximum. The slot already stores the limits as int8_t, and updateSetting casts through int8_t before writing. So the storage can hold negatives, and only the range stops the user from entering them. A negative value read from the device is clamped by the spin box and then written back as 0 on the next save. I'll widen the bounds to -55..124 for the minimum and -54..125 for the maximum, so the one-degree gap stays. kDiffLow/kDiffHigh are a difference, not a temperature, and can stay as they are.

Duplicate rows are the second problem. Nothing stops two rows from carrying the same sensor index. updateSetting loops over every row and writes that sensor's slot once per row, so the later row overwrites the earlier one. followSensorOrder collects the same data into a hash keyed by sensor, and there the later row also wins. I want one rule that both loops and checkRowState share: a row owns its slot when it is the first row with that sensor, which means indexOf(sensor) == r. Later rows stay visible but disabled, so the user sees the values without a second, conflicting editor.

Hidden rows should be loaded but not written. A row whose mode control is hidden still holds the loaded values, clamped to the spin ranges. Writing them back can only change data the user never looked at. So I'll split the rule in two. ownsSlot decides whether a row is editable. writesSlot also requires the row's mode control to be shown, and it decides whether updateSetting writes the slot and whether followSensorOrder carries the row's values. I won't use writesSlot for editability, because whether a hidden row's controls are enabled doesn't matter to the user.

The tests should pin down four things. A negative minimum or maximum loaded from a slot survives a save unchanged. When two rows share a sensor, only the first is enabled, and the saved slot holds the first row's values. A hidden row leaves its slot byte-for-byte untouched. Reordering sensors still carries edits from owning rows to each sensor's new place.